The "Add E-series..." window always opens on E24 with a resistor range, even when the library page is looking at capacitors or inductors. Those stocks start from E6 in their own notation, as their starter commands do. The window should open on each stock's own series and range, so that adding a series for capacitors or inductors does not start from resistor values.

Today each StockKind entry carries its own defaultFrom and defaultTo and a starter command, which is the vantrel-cli line that makes a missing stock. The series that command writes appears only inside the command text: E24 for resistors and E6 for capacitors and inductors. The series dialog hard-codes "E24", and it probably uses the resistor-only kDefaultSeriesFrom and kDefaultSeriesTo. Once the dialog takes a StockKind, the range can come from defaultFrom and defaultTo, but the series name needs a field of its own. Parsing it out of the starter string would be fragile. I'll add starterSeries beside starter and fill it with "E24", "E6" and "E6", so each value matches what the starter line already writes.

The struct is built by positional aggregate initialisation, so the new field has to sit just before starter, and every initialiser needs the extra string in that slot. Otherwise "vantrel-cli ..." would land in the wrong member. Any other StockKind constants elsewhere probably need the same update. A test should open the dialog for each of the three kinds and check that the preselected series and the range fields match starterSeries, defaultFrom and defaultTo. It should also confirm that starterSeries names the same series as the starter command.